The global preset slider lists, the Adjust reset rows and the dynamics read-out each hard-code their own row or index numbers. They can drift apart whenever a physics setting is added or moved. Derive them all from one description of the physics settings, and keep the current preset order pinned by a test.

Right now kGlobalPhysicsMembers and kGlobalForcesMembers are plain int arrays typed out by hand, {11, 13, 15, 17, 19, 21, 23, 39, 40} and {41, 43, 45, 29, 31, 33, 35, 37}. Next to them, kAdjustResetRows repeats row numbers, and GlobalDynamicsFromParams pairs each index with a Dynamics field by position. I intend to compute the member lists from the physics-settings table through GlobalParamOfSetting, which makes them std::array. That means every helper taking const int (&)[N] has to take std::array<int, N> instead: IsMember, and in the test helpers Indices, SliderValues and SetSliders. IsPresetMember, AdjustResetsRow and the dynamics loop can then ask the settings table directly.

The risk is a silent reordering, because the preset tables' values are applied to the sliders in member order. In this test file I'll spell out the exact expected arrays, including the forces list that jumps from 45 back to 29. I also need to include <array>.